Provider passwords are kept only in the settings store, which is readable by anything that can read the settings. Where a desktop keyring is available, passwords should live there, and passwords already saved should move into it without the user doing anything. The user should learn in the status bar what moved and what did not, or, without a keyring, that passwords stay in the settings file. Deleting an entry should say so when the keyring kept its password.

Today the main frame only runs the first-run check after a show and knows nothing about a keyring. The settings layer is learning to read and write passwords through the keyring, but existing entries still hold plaintext passwords until each is saved again. So the frame has to move them once, after the first show. A keyring call can block, possibly up to a time-out, so I run the move on a std::thread held in passwordMove_ instead of on the UI thread. The destructor joins that thread, which means closing the frame waits at most one keyring time-out. Because the thread must not touch widgets directly, the status-bar report has to get back to the UI thread, probably through a queued event.

I also add TellKeyringKept(keyring::Status) so that deleting an entry reports when its keyring item could not be removed, alongside TellStoreRefused. Connection info now carries entryName, passwordInKeyring and askPassword so that the first Connect can read the password or ask for it. Tests should check several things: the move runs once and only after the first show, a missing keyring produces the "kept in the settings file" message, entries that fail to move are named, an entry marked passwordUnread is left untouched, and the destructor joins a running move.